On CPUs with AVX2, record reading is slower than it should be. The 64-byte AVX2 block scan runs as a separate out-of-line call each time an unquoted run is reached, while the state machine around it is built as baseline code. Short fields therefore pay call overhead and lose wider optimisation across the boundary. The plain-record skip check also sits inside the generic reader. When AVX2 is selected, the whole reading path should run as AVX2 code. Results, record numbering and error locations must stay exactly as they are on the SSE2 and scalar paths.

Today `base_read_record` is one baseline-compiled machine templated on mode, `AtStart` and `Count`. At the start of each unquoted field it checks `scan_level` at run time. It then calls either `unquoted_blocks_sse2` or `unquoted_blocks_avx2`, and the AVX2 one is marked `gnu::noinline` with its own target attribute. For SKIP mode, the same function also tries `skip_plain_avx2` right after `where_set`, but only when the record is not the first and not counted. So every AVX2 scan crosses a real call boundary, and the hot per-byte machine never gets AVX2 code generation.

The `noinline` is not an accident. GCC will not inline a function carrying `target("avx2,...")` into a caller compiled for the baseline ISA. The only way to remove the call is to compile the caller for AVX2 as well. Building the whole file with `-mavx2` would break CPUs without it, so that is out. Instead I want a second build of the entire machine. I'll add a `Wide` template parameter to `base_read_record` and the dispatching layer (renamed `read_record_as`). Then a thin entry point carrying `target("avx2,bmi,popcnt")` and `gnu::flatten` instantiates it with `Wide = true`. Flatten pulls `read_record_as`, every `base_read_record` instance and the block scan into one AVX2 function. The scan itself becomes an ordinary `inline` template, `blocks64`, with the target attribute and no `noinline`.

Inside the machine, the branch becomes `Wide || scan_level != CSV_SCAN_SCALAR`, and it picks `blocks64` when `Wide`, otherwise the SSE2 scan. The non-wide instantiation is only reached when the level is not AVX2, so it sees scalar or SSE2 as before. The public `read_record` stays the single call site. Under the x86/SSE2 guard it checks for `CSV_SCAN_AVX2` and forwards to the wide entry, and otherwise falls back to `read_record_as<M, false>`.

The skip shortcut moves up into that dispatcher, where it sits beside the AVX2 test. I have to keep its conditions. The old guard was `!AtStart && !Count`. For SKIP, `Count` is never true, because the counted branch is excluded for SKIP, and `AtStart` is chosen exactly when `recnum <= 1`. So `recnum >= 2` is equivalent. The first record still goes through the machine, which knows about the byte order mark. Before, `where_set` ran before the shortcut. Now the shortcut runs before the machine, so I must call `where_set(name, recnum)` myself when it succeeds. Otherwise later diagnostics would report a stale record.

Other things follow from this. The non-x86 stubs need renaming to `blocks64`, because `base_read_record` names it in the `Wide` branch. The `skip_plain_avx2` stub can go, since its only caller is now inside the x86 guard. The old comment about keeping the machine baseline no longer holds. Code size roughly doubles for the machines, which seems an acceptable cost. I should probably check that `flatten` really inlines everything, and that nothing else calls the old `unquoted_blocks_avx2` name.

Tests should run the same inputs under forced scalar, SSE2 and AVX2 levels and compare records, field counts and lengths byte for byte. Long unquoted fields should span several 64-byte blocks, and short fields should end just after one. The tests should cover SKIP on the first record with a BOM, SKIP on later plain records taken by the shortcut, and counted input. They should also check that an error reported after skipped records names the right record number.